The scene reader only works on one global scene model. To read a file, callers have to reset globals first. They set process-wide knobs such as the side-key mode, the stdin text and the diagnostic hook, and afterwards they read the outcome from another global. The checking tool, tests and fuzzers all take part in this dance, and none of them can hold two scenes or read one without disturbing the program's own. I want reading a scene to work on a scene object the caller owns, with the per-read settings passed in and the result handed back. That would make reads independent, testable and free of hidden state.

Today the header declares `ReadSceneFile(path, createWhenMissing)`, which returns a bool, and `ReadSceneFromMemory(text, length)`, which returns nothing. Both write into the global scene tables, such as `texPolyX` and `actorLastIndex`, and they record how the file went in the global `sceneFileOutcome`. `SceneFileMessage()` reads that global. `ComputeDerivedValues()` and `SetClosingSentinels()` also act on the globals. In the check tool, a read means calling `ResetSceneModel` and `RememberDefaultSettings` first. It then sets `keepSideKeyMode`, `sceneStdinText` and `sceneDiagnosticHook`, reads, and clears the hook again. Every one of those is state that outlives the call and leaks between reads. The source file even keeps a static `waypointRowLimit` written by `ReadSceneFile`.

I want the whole interface to take a `Scene&`, which the reader resets first. The inputs that are really per-read become an options struct passed by const reference. That struct holds keepSideKeyMode, the stdin text (empty by default, with null meaning the process's real standard input for the program's first load) and a pointer to a diagnostics vector (null means the checks are skipped entirely). It also holds the flat-list split threshold, so tests can lower it rather than build 200000-vertex scenes. The outputs become a result struct: the outcome, the reader's status, and whether the second thread's half of the plain list was kept. `SceneFileMessage` then takes the outcome as an argument. Passing the scene explicitly is better than wrapping the globals in a context object behind the same calls, because callers can then own several scenes at once. The scene is probably large, so the tool allocates it with make_unique rather than on the stack. For the return type I prefer structs over more out-parameters, since the bool gave no detail and the outcome had to be fetched from a global anyway.

The edge cases have to be kept. When the file is missing, unreadable or over the memory budget, the scene must still hold what an empty file gives. That now means the scene passed in, not the globals, and a fixed empty text can serve as the input for it. `createWhenMissing` keeps its meaning. A null diagnostics pointer must really skip the checks, not just drop their findings. The header now includes `<vector>` and the diagnostics header, and forward-declares `Scene` so its users don't pull in the full definition. I move `SetClosingSentinels` after `ComputeDerivedValues`, since it runs after the texture step.

Other code has to change with this. scene_file.cpp needs every table access qualified through the scene. The allocators become functions of `Scene&`, and `waypointRowLimit` is removed. The checking tool moves to the new options and result, with `UnusableSceneFile` taking the outcome. Its summary, texture and diagnostic printers take the scene, and it drops its stdin_sizes include. The tests move to `sceneMemory.inUse` and `sceneMemory.budget`, and `ExpectEmptyScene` takes the scene. The program's start-up code probably needs the same rework, including passing null for the stdin text on its first load, and that still needs a look.

Tests should pin down a few things. An unusable or over-budget file must leave the given scene empty and report the right outcome and message. Two reads into separate scenes must not affect each other. Diagnostics must be collected only when a vector is given. And a lowered `flatSplitVertices` must produce the same plain list as an unsplit read, with `flatSplitKept` reported.